The terrain tests only check behaviour along x. The normal test uses a ramp that is flat across rows, and the ground-height test only samples between columns. If the code ignored the z slope, swapped rows for columns, or blended the wrong neighbouring sample along z, these tests would still pass. The tests should vary height along z as well as x and check both axes, so a mix-up between rows and columns in terrain lookups gets caught.

Right now NormalsPointDownAndTiltWithTheSlope loads a picture whose alpha is 6 * c. Height rises only with the column, so the expected normal has z exactly 0, and the test asserts that with EXPECT_FLOAT_EQ. Code that computed the x gradient correctly but dropped the z gradient, or read it from the wrong neighbour, would still give 0 there and pass. GroundHeightBlendsTwoSamplesByTheFractionsOfAUnit has a similar gap. Its H already depends on both c and r, but the only blended query moves along x (70.5, 24.0). The row direction of the interpolation is never exercised.

For the normal, I'll add a smaller z slope, 3 * r, next to the x slope. That is 6 height units per row against 12 per column. The expected vector becomes (288, -576, 144), normalised by the length of all three components, and z becomes an EXPECT_NEAR like the others. Using different slopes on the two axes matters: equal slopes would hide a swap of x and z. A symmetric layout would also miss a sign error.

For ground height, I'll add one query at x = 48 and z = 42.5, which falls between row 1 and row 2. It expects the same 0.25/0.75 split used on the x axis, now between H(2,2) and H(2,1). That mirrors the existing x case directly. The LevelDraw colour test probably has the same weakness, because its blue band depends only on the column. I'll restrict that band to a corner, so rows count there too, and lower its pixel threshold to match the smaller blue area.